When a trim of the results file is killed partway, it leaves behind a partly written "Results.dat.XXXXXX" file next to the results. These pile up over time. Startup cleanup should remove them without touching the user's other files that sit beside the results file.

KeepBestResults already deletes a stale temporary results file found via Files::find(temporaryResultsFileName()). A trim that is killed while writing its replacement can also leave a new file in the same directory. That file is named after the results file plus a dot and six letters or digits, probably the QSaveFile suffix. Nothing removes these today. I'll list the directory of `path` with QDir::Files | QDir::Hidden and delete only names that match an anchored pattern: the escaped results file name, a dot, then exactly six of [A-Za-z0-9].

The anchoring matters. A plain prefix test would also delete something like "Results.dat.old", which may be the user's own backup. Escaping the file name keeps its dot literal. The test extends trimIgnoresStaleTemporaryFile. It writes "Results.dat.Ab12Cd" and "Results.dat.old", runs KeepBestResults, and checks that the first file is gone and the second remains.